In a threaded run, OnTerminate notices are delivered on separate notifier threads. They can arrive out of order or run at the same time. The run-ended notice (TaskIndex -1) is only loosely held back until a notice finishes. Handlers that log or update UI per task need every notice delivered one at a time, in the order the tasks ended, with the run-ended notice always last. LastTerminateInfo should also return a consistent record while notices are being made.

Today TerminateRelay spawns one notifier per task and tracks them with a single atomic flag, noticeDone_. It sets the flag to true at the start of each relay, then to false when it spawns, and the notifier sets it back to true after the handler returns. With several tasks this is wrong. A later relay resets the flag while an earlier notice may still be running. Two task notices on different threads have nothing ordering them. SendRunEnded's notifier polls the flag with 10 ms sleeps, so it only waits for whichever notice last touched the flag. One boolean cannot represent several notices in flight.

I want a ticket queue instead. Each notice, task or run-ended, takes the next number under noticeLock_ when it is made. Its notifier waits on noticeCv_ until servedTicket_ reaches that number, calls the handler, then advances servedTicket_ and wakes the others. Tickets are drawn in the order TerminateRelay and SendRunEnded run, so delivery order matches end order, and run-ended naturally queues behind the last task with no polling. The unthreaded path stays a direct call.

I'll set runEnded_ before anything else in SendRunEnded, so the guard holds even without a handler. LastTerminateInfo will take terminateLock_, since terminateInfo_ is written under it. That lock is a non-mutable member, so the method drops const. A test should run three threaded tasks and check four notices, indexes 0, 1, 2 and then -1, with the three task notices off the main thread.